Several commit-message test files each declare their own copy of the same replay machinery: a row type holding a name, a corpus set, two edits of that set and the expected message lines, plus a name printer, an identity edit and an identical test body that loads the set, replays two gzipped saves and compares the message. This file also keeps its own Live 9 value editor that other files need. The copies have already begun to drift. I want one shared definition that every file uses, so a change to how rows are replayed, skipped or reported is made once.

Right now this file declares a local `Row` with `name`, `set`, `first`, `second` and `want`, a `PrintTo` so failures show only the row name, an `unchanged` identity edit, and a `live9_value` helper. That helper walks the anchors, then rewrites the value in the first `FloatEvent Time="-63072000"` and the following `Manual Value="`, and calls `ADD_FAILURE` if either cannot be found. The test body calls `corpus_xml(row.set)`, skips with "corpus absent" when the set is missing, builds a `MessageReplay` from the gzipped first save, and expects `save` on the gzipped second save to equal `want`, printing `tip_message()` on failure. The instantiation names each case after `info.param.name`.

The sibling test files repeat almost all of this, and they already differ. One uses `const char*` fields and a second corpus set for pairs of real saves. Another takes edits by `const std::string&` and calls the identity `same`. One writes the Live 9 drum macro by hand with `edit_after`, matching a literal `Value="0"`, which is what `live9_value` does in general. Nothing here is wrong in itself. It is the duplication that costs: any fix to the replay or the skip rule has to be made four times.

My plan is to move the row type, the identity edit, `live9_value`, a replay function, a fixture base class and a name generator into `fixtures/message_replay.hpp`, since every one of these files already includes it. I'll call them `ReplayRow`, `unchanged`, `replay_row`, `ReplayRowTest` and `row_name`. The edit type gets a public alias, `SetEdit`, for the file that keeps its own `Edit`. I could instead keep local rows and share only the test body, but then the printer and the name lambda stay duplicated, and the files that need a different second set would still need their own types. A shared row whose last field is an optional second set keeps the field order this file already uses (name, set, first, second, want), so its `rows()` table only needs its return type changed. The pair-of-saves file moves its second set to the end.

What else has to change: the shared `replay_row` must keep the current behaviour exactly. That means reading the first set, and the second set when one is given. It means skipping when the corpus is absent, gzipping both saves, and comparing with the tip message as context. `ReplayRowTest` has to carry the name-only printing that `PrintTo` gives now, or gtest will print the row's raw bytes on failure. `row_name` must return the row name unchanged, so test names stay stable. The includes for `functional`, `ostream`, `initializer_list` and `gzip/gzip.hpp` then go from this file, along with the `corpus_xml` and `MessageReplay` usings.

Edge cases: `live9_value` should carry over unchanged. Its npos handling matters, because a missing anchor leaves `at` at npos, which the holder loop has to catch before it calls `replace`. The drum-macro edit in the other file moves from matching `Value="0"` literally to replacing whatever value follows, which is looser but should give the same result on that set. The lambdas that take `const std::string&` have to convert to the shared edit type.

For tests, the existing rows are the check. Every case name under `RealSets` should stay the same, and every row should pass or skip just as before. A row given a second set must diff across the two sets and not against itself.